On a noisy serial line, one wrong digit in a single block answer costs us a whole block. The acquisition threads (single, cycle, monitor and box recorder) count the block as a checksum error and plot it as zeros, although reading it again would almost always return good data. Only a block that stays bad after a couple of re-reads should be counted and zeroed. On a slow line, pressing STOP should also let the block already on the wire finish, neither giving up on it nor requesting another, whatever the baud rate.

Today every acquisition thread takes a block answer as it comes. If the record check fails, the block is added to ChecksumErrorCount and its samples are filled with zeros. The current box test, BadRecordsAreCountedAndStandAsZeros, pins that down: a bad record in block 2 gives one error and zeros at samples 128 to 191. A clean line hides the cost. With one flipped digit in one record, 64 samples per channel are lost even though the drive still holds them and a second read would very likely return them intact. I want a failed block read again, up to twice more, with only a block that fails all three reads counted and zeroed.

The stop path has a matching weakness. The existing stop test fakes slowness with a Delay fault, a gap before the answer, and allows up to one more block read after STOP. On a genuinely slow line the answer is long on the wire. The wait a window grants its thread when stopping (AcquisitionStopBoundMs, which the window tests describe as 3 s at the least) can run out while a block is still arriving. The stop should wait for the block under way and then end, with no further block request, no acknowledgement and no disarm. I'd rather derive that wait from the port's actual settings, through a StopBoundMs helper next to the thread-stop code, than raise a fixed constant, because a fixed number is always wrong for some baud rate. The bound must keep 0 as 0 and never fall below the requested value. At 4800 and 9600 baud it must exceed the block's wire time, 2536 characters at ten bits each, plus the 177 ms read timeout the port is set up with.

Testing this needs the simulator to damage answers realistically. It must be able to change one digit of a word or of a checksum, for a seeded share of block answers or for a block a fixed number of times in a row. It also needs a Slow fault that spreads the answer over time. The fault spec strings used here ("corrupt=10:block~11", "corrupt:block#3") depend on the parser accepting that form, which I still need to confirm. One assumption must hold or the re-read could silently keep wrong data: every damaged answer has to fail JudgeRecordBlock. I'll hammer both a nine-word and a five-word block request 500 times each and require the 2+16 verdict every time.

For the damaged-block tests I don't want to reconstruct expected sample values by hand. A shared helper, RecordsTheDriveSent, should decode the drive's log into the records it actually sent, how many answers were damaged and how many blocks stayed bad. The comparison then checks each queue against those words in order, with the right sign handling per slot, such as the unsigned code 36 channel and the sample index. It should also assert that something was actually damaged, so a test cannot pass just because the fault never fired.

The cases I want covered are these. Single and cycle mode with a 10% corrupt rate end with no errors and every sample matching the drive. A first block damaged three times running gives exactly one error, zeros at sample 63 of channel 1, and a nonzero value at 64. Monitor mode is tested for both series 3 and series 4. The box test must show the bad block 2 read three times within ten block reads in total. The box viewer and trace window tests elsewhere get the same treatment.

For the stop test I'll raise the block time to 3 s with a Slow fault and set the port to 4800 baud. STOP goes in once the first block request is seen. The thread must then end within one and a half block times, with no block read and no W1 write logged after the stop, and the link mutex free.